Today the property panel and the object tree only update because each command reaches into them directly. New project, delete, adding a gadget or an item, and selecting a record all call panel and tree hooks on their own. A command that announces a change without making those calls leaves the panel and tree stale. The panel and tree should follow the project's change announcements alone, so that commands only change the model, set the selection, and announce.

Right now the commands drive the views themselves. NewProject calls showSelection(form), which shows the form's properties and calls selectTreeRow. CreateGadgetFromType and addGadgetItem call Parts().refreshObjectTree. DeletePanelTab calls both refreshObjectTree and ProjectChanged. The tree-row helpers selectFormRow and selectRecordRow live in the property panel's install code, even though they belong to the tree. ProjectChanged already goes out for Added, Removed, Reloaded, Selected and ItemsChanged, but nothing listens to it on the view side. So I'll add two listeners. In the panel, Selected shows that record, and Removed or Reloaded show SelectedObject. In the tree, Added, Moved and ItemsChanged rebuild the rows. Removed and Reloaded rebuild and then select the SelectedObject row, and Selected selects that record's row. The row helpers move into the tree file along with InstallObjectTree, which InstallPropertyPanel calls after it registers the panel listener. That ordering means the panel shows the selection before its row is selected. Each install removes its earlier listener id first, so installing again doesn't leave two copies of a listener.

The commands stop calling the slots. New and Delete only set SelectedObject before they announce, which is how a deleted record never gets shown. Load still goes through showSelection. The tests replace the slots with no-ops or counters, run each command, and check what the panel shows and the tree's rows and selected label. Added must keep the previously selected row. Deleting must leave no row selected. After ClearChangeListeners, the tree must stay as it was.